When a rich text box loads an RTF file holding a table about as wide as a printed page, the table ends up wider than the box. The reader then has to scroll sideways to see it. Such tables should fit inside the box's visible width, even when a vertical scroll bar takes up room beside the text.

Today RichTextBox::LoadFile reads the file into a QTextDocument through the RTF reader. It sets the box as the document's parent and hands it over with setDocument. The table widths stay exactly as the reader computed them from the file. A table sized for a printed page can therefore be wider than the viewport, and the box scrolls horizontally. I want the loaded tables shrunk to the width that can actually show text before the document is installed. That width is the viewport width, minus a vertical scroll bar's size hint (so the fit holds once one appears), minus the document margin on both sides. The reader headers now live under rtf/, so the include path changes here and in the other files that use them.

I would rather put the resizing in the reader as rtf::fitTables than do it in the widget. Column widths come out of the table building in the reader, so the shrinking belongs beside it and can be tested there without a widget. Things a test should pin down: a table narrower than the given width keeps its columns, a wider one ends up no wider than that width, and a very small or zero viewport width, as before the box is shown, must not produce nonsense. The outline helper prints column widths, so it probably makes these checks easy.